QuinceDigitos, which gives the 15 significant digits and decimal exponent of a magnitude for the listings, always works through formatted text. It either takes the shortest form of the value or calls to_chars with 14 decimals, then parses and rounds the characters. It is called for a great many numbers, so that text work costs real time. I want it faster for the ordinary magnitudes a calculation writes, roughly 1E-08 up to below 1E+15. The result must stay identical to the current one, digit for digit, in every case, including values exactly on a half of the 15th digit.

Today QuinceDigitos builds a text of the value. It uses the shortest round-trip form where that suffices, otherwise to_chars with 14 decimals. It reads the digits back, increments where rounding carries, and hands the result to SinCerosFinales to trim trailing zeros. That is correct, but every number goes through to_chars, a character buffer and parsing, just to recover fifteen digits. In a listing that happens for every value printed.

The digits are really one integer: magnitud times 10^k, with k chosen so the product lies in [1e14, 1e15), rounded to nearest. If 10^k is exact as a double, meaning k from 0 to 22, I can get that integer with arithmetic. k=22 corresponds to magnitudes down to about 1e-8, and k=0 to magnitudes below 1e15. That is exactly the range a calculation writes. The product is rounded once. std::fma(magnitud, 10^k, -y) gives the rounding error exactly, so the true product is the floor of y, plus its fraction, plus that error. Since y is at least 1e14, above 2^46, the fraction of y and the fraction less 0.5 are both exact. Comparing that difference against the negated error therefore decides above or below the half with no tolerance at all.

This is better than the floor-and-tolerance test the fixed-decimals rounding elsewhere uses. That test gives up whenever the fraction is within y*1e-13 of a half. Here the decision is exact, so only true ties fall back. Those must fall back because to_chars rounds a tie to even, and I do not want to reproduce that rule by hand. Truncating with a cast to uint64 serves as the floor because y is positive and far below 2^63.

To find k, I estimate the decimal exponent from the unbiased binary exponent times 30103/100000. That estimate can be off by one, and the integer division truncates toward zero for negative exponents. So I retry up to three times, moving k up or down. If k leaves 0..22, or y still is not in range, I return false and the text route handles it. Only normal positive doubles take the direct path: zero and subnormals fail the numeric_limits min test, NaN fails every comparison, and infinity gives k below zero. A carry to exactly 1e15, as with 9.99...95, has to become 1e14 with the exponent one higher. Trailing zeros are trimmed on the written digits, keeping at least one, as SinCerosFinales does for the other route.

The existing text code stays as it is, moved into an anonymous-namespace function. QuinceDigitos becomes a thin dispatcher that fills one result in place and returns it. Its callers and the DigitosDecimales shape do not change. I also need the bit, cmath and cstdint headers.

The test has to aim at where arithmetic and to_chars could disagree. Random 15-digit integers with a 5 appended give values on a half of the 15th digit at each magnitude. Their nearest neighbours by nextafter on both sides check the sign of the fma error. Values just below each power of ten check the carry and the exponent bump. All of these are compared against the reference Quince with trailing zeros stripped. Running the exponents from -10 to 16 also pushes values outside the direct range, so the fallback is exercised at the boundary too.